Building the sing-box profile is too slow when the account has many proxies. Today every proxy's HTTP and SOCKS5 share link is written out as text, all links are joined, and the whole text is parsed back. With thousands of links, that round trip is a large part of the client's own time on the tap-to-start path, and the goal for that share is being tightened. The built profile must stay exactly what it is now. That includes link order, deduplication, tags and the "no links" error. The public list of collected share links must also stay the same.

Right now `buildConfig` calls `collectShareLinks`, which builds a `QStringList`. The first entry is the API link that ends in `#` plus `outboundTag(selected, protocol)`, or `classicLinkFor(selected, protocol)` if no such link exists. After that come each proxy's `ProxyShareLinks::http` and `ProxyShareLinks::socks5` links, then every API link. Empty links and repeats are skipped through a `QSet`. The list is joined with newlines, and `ShareParser::parse` reads the whole text back. For the proxies' own links this is wasted work. We already hold the user, password, host, port and name that the link text was made from, and the parser only has to pull them apart again.

The parser side now accepts a list of `ShareLine`s. Each is either a text line or a `PlainProxyLink` given in parts. `ShareParser::parseLines` returns an optional result. It declines when a line's text could read differently in context, or when a plain link's host or port would not round-trip. So this file has to carry, for each collected link, the proxy and protocol that made it. I'll gather links into a small record holding the text, a pointer to the `ProxyModel`, and the protocol. API links get no proxy and are passed as text. Dedup stays keyed on the text, and the order stays the same, so tag allocation order is unchanged.

The rebuilt `PlainProxyLink` must describe exactly what `ProxyShareLinks` writes. It has to match in scheme, `username`, `password`, `proxyConnectHost(proxy)`, `portSocks5` or `portHttp`, and the name from `outboundTagText(proxy, protocol)`. I still need to check those helpers against `ProxyShareLinks` so the two cannot drift apart. The selected proxy's classic link is the subtle case. I map a socks protocol to socks5 and everything else to http. That assumes `classicLinkFor` writes an HTTP link for any non-socks protocol, and I need to check that. If it can return something else for some protocol, that entry must go as text instead.

I keep a fallback rather than relying on `parseLines` alone. If it returns nothing, I join the texts and call `ShareParser::parse` as before. Any link the parser will not take in parts, such as an IPv6 host with odd characters, an out-of-range port, or neighbouring text that would change how a line reads, still yields the old result. Writing the parts directly into outbounds here would duplicate parser logic and risk differences in tags or warnings, so I leave that to the parser.

`collectShareLinks` stays public with the same output. It becomes a thin wrapper that takes the texts out of the collected records. The "No share links found in input" exception still fires when the collected list is empty. The pointers into `proxies` and to `selected` only live for the length of the `buildConfig` or `collectShareLinks` call that collects them, where those references stay valid. Reserving the vector up front avoids regrowth on large lists. I'll also replace the hand-written search loop with `std::find_if`, which needs `<algorithm>`.

The tests should pin down that for any mix of lines, `parseLines` gives the same config dump as `parse` on the joined text. That includes credentials with awkward characters, IPv6 hosts, port bounds, empty names, reserved tags, duplicate names across parts and text, and failing links that get dropped. Other tests should cover the lines the parser must refuse. At this level, a test should confirm that `buildConfig` produces the same profile as before, and that `collectShareLinks` keeps its order and dedup. The benchmark should show the client share getting close to the tighter goal.